The test sources don't follow one consistent layout. In some places the brace after a namespace, class or function sits on the same line as its header, and elsewhere on its own line. One-line function bodies and empty class bodies also vary, and long argument lists such as the parameter tables passed to INSTANTIATE_TEST_SUITE_P wrap in different ways. We want the whole test tree laid out the way our formatter configuration prescribes, so that running the formatter on these files changes nothing. Reviews of real changes should no longer be cluttered with layout noise. Test behaviour must stay exactly the same.

This file holds a parameterised suite, XmlAssinado. It checks whether a text contains a Signature element, matching case-insensitively. Each CasoAssinado carries a name, an input text and the expected answer. PrintTo prints only the name, and the name generator lambda turns nome into the test name. The logic is fine. The problem is purely layout. The anonymous namespace opens with the brace on the same line. PrintTo is a single-line function. XmlAssinado is written as an empty class body on one line. The Values list opens on its own line and puts one case per line. The other test files have the same mismatch against the style the formatter now enforces.

I'm going to regenerate the layout by running the formatter rather than editing by hand. Hand edits would drift again, and the point is that a future formatter run is a no-op. That means I accept what it produces even where it's a bit less pretty. The main case is the Values list: it now aligns after the opening parenthesis, and the last two short cases, MenorQueNoFim and Vazio, get packed onto one line. I could protect the one-case-per-line table with formatter-off markers, but that would reintroduce exceptions to the rule I'm trying to establish. So I leave it packed.

The things to watch are semantic. No string literal may change. That matters especially for escaped quotes like the xmlns attribute, entities like &lt;, and edge inputs such as "<<Signature", "<a/><" and the empty string. The order and count of the eleven cases must stay the same, because parameter names depend on nome. The lambda is left as a single line. The closing namespace comment stays as it is. The same treatment applies to the sibling test files. There it also splits the long EXPECT_EQ calls and reflows AssertionFailure stream chains and concatenated QStringLiteral messages. Adjacent literals must still concatenate to the same text.

For verification, the suite should build and list the same test names as before, such as Casos/XmlAssinado.ProcuraSignatureSemDistinguirCaixa/Vazio, with the same outcomes. A second formatter pass over the file should produce no changes. Nothing new needs a test, because behaviour is untouched.